The first "isready" loads the learned evaluation, the playing data and the "go mate" searcher, and starts the first game's search thread. It does all of this on the command loop's own thread. While that runs, no input is read, so a GUI that sends "quit" during a slow first load gets no response until the loading has finished. GUIs that close engines on a timeout, or users who cancel at start-up, then see the engine hang. The engine should act on a "quit" sent during the first "isready" almost at once and send no "readyok". Everything else about "isready" should stay the same.

Today `isReady` does the whole first load inline, after its error checks. It calls `mateSearcher()`, then `loadPlayingData()`. When no game runs, it then starts `SearchThread::ahead` with the preparation and blocks on `waitPrepared()`. If starting that thread fails, the exception is swallowed. Only when everything is done does it set `ready_` and write "readyok". The command loop is stuck inside this call, so a following "quit" is only read afterwards. That is the whole problem: the work itself is fine, but it holds the only thread that reads input.

I will move the loading onto a thread of its own and let the caller wait on it while watching for "quit". I could try to make the loading steps themselves interruptible, but they are library work with no cancellation points. Waiting in the command loop and polling its input is much smaller. So `isReady` takes an optional `QuitWatch` callback. With none given, it waits on the loading to the end, as it does now. With one given, it waits in steps of a few milliseconds and calls the watch after each step. If the watch reports "quit", it returns without "readyok" and leaves the loading running. The header states that the process may end under that loading and that the engine's destruction waits for it. The command loop supplies the watch from its new descriptor-based input reader, using `isQuitLine`. How that reader looks ahead without consuming other commands still needs a look.

To avoid sharing state between threads, `startLoading` decides on the command thread what to build: whether `mateSearcher_` is missing, whether a game runs, and which preparation to use. It captures only those values, the promise and a reference to a separate `Loading` holder. The loading thread writes only into that holder and then fulfils a promise; the result is read through a `shared_future`. The "go mate" searcher is now built directly, as a `Dfpn` plus `prepareGoMate`, instead of through `mateSearcher()`, so that nothing touches the engine's members off-thread. Only after `done` is ready does the command thread join the loading thread and move the parts in. It keeps the existing `mateSearcher_` if one exists, and takes the loaded `nextThread` only if no game runs by then.

There are several failure cases. An exception from the loading, such as `EngineUnusable` out of `loadPlayingData`, travels through the promise and is rethrown by `done.get()`, so the command loop sees the same reason as before. In that case the thread is not joined there; the destructor joins it. `loading_` stays set, so a later "isready" rethrows the same failure instead of loading again. A failure to start a search thread inside the loading still just leaves the first game to start its own. If creating the loading thread itself fails, I reset `loading_` and rethrow, so that the next "isready" tries again. A second "isready" after an early "quit" finds `loading_` set and waits for the same loading rather than starting another.

The destructor must join a loading that is still running. I do this after `endMateSearch` and `endGame`, because the thread holds a reference into `loading_`. The header has to declare `QuitWatch`, the forward-declared `Loading`, `startLoading`, `waitLoaded` and the `loading_` member, and its comment should describe the new behaviour. The command loop has to pass its watch.

Tests should pin down several things. An "isready" with no watch behaves as before and answers "readyok". A "quit" arriving during a deliberately slow load returns promptly, writes no "readyok", and the engine still destroys cleanly. A failing load still surfaces as `EngineUnusable` with its reason and no "readyok", and a repeated "isready" reports it again. A "go" before the first "isready" keeps its running game's thread and does not take the preloaded one.